When folder watching falls back to polling, the program gives no sign of it, so users do not know why changes to the driver or ROM folders show up late. The driver list area should tell them, in Portuguese like the other texts, that changes are picked up by looking again every few seconds.

The window text table has 43 rows today. Each row pairs a WindowText key with the name of the widget it belongs to and a Portuguese string, and it covers captions such as the totals shown under the list. Elsewhere, MainWindow is starting to connect each FolderWatch's pollingChanged signal so that m_driverFilter->setFollowedByPolling gets told whether either the driver watch or the ROM watch is polling. The filter will need a string to show for that state, and every string in the program comes from this table, so this needs a new row. I'll key it WindowText::FollowedByPolling with the name "panTotalSondagem", which follows the panTotal prefix the other total-panel texts use.

The array size has to go from 43 to 44, because std::array fails to compile with too many initializers. The enum value needs to exist wherever WindowText is declared, and probably that needs a look. A test should check that the new key resolves to this text and that the table covers every enum value once.